When a 16-bit image has a BLANK card whose value does not fit in 16 bits (say 65344 or -40000), writing a blank pixel stores that code cut to 16 bits. That is an ordinary value (65344 becomes -192), so blank pixels read back as numbers. Such a BLANK should be treated as absent. Blank pixels should get the default code, and no real value should take it.

Today `int_range` trusts `f->val_blank` whenever `val_blank_flag` is set. The min and max are clamped into the stored type, but `r.blank` is the raw BLANK value. Cast to the pixel width, it wraps onto a value that real data can hold. Clamping the code to the type's edge would not help, because the edge is itself a value data can reach. A BLANK the type cannot hold means nothing usable, so I treat it as if there were none: the range and blank code fall back to the default branch. In that branch I must not overwrite `val_blank` when the flag is set. The card and the stored value stay as the user wrote them; only the code used for pixels changes.

The existing test only checks 8 bits. I add a 16-bit case for both 65344 and -40000. It writes NaN, -192, -40000 and 40000 and expects -32768, -192, -32767 and 32767. That pins down three things: the default code goes to the blank, -192 survives untouched, and out-of-range values clip without reaching the reserved code.